The print preview's "Page" button should fit the whole sheet of paper into the visible area. Today it sizes the page from the window's height alone, so the paper usually overflows the view and needs scrolling, and a wide or short window can still leave part of the page hidden.

Right now WholePageClick works out the zoom as the form's height() divided by the paper height in screen pixels. The window's height is not the space the paper has, because the toolbar and other controls take part of it. Width is ignored entirely, so the result is almost always too large for the ScrollBox viewport, and the vertical scroll bar shows up. I could subtract the other widgets' heights, but that is fragile. Asking ScrollBox for maximumViewportSize() is better: it gives the room the view has when no scroll bars are shown, and a paper that fits needs none.

I want the smaller of the width and height ratios, so the whole paper fits on both axes. Both paper dimensions get clamped to at least 1 to avoid dividing by zero, and the zoom gets clamped to at least 1. The test should click "Page" at the default size and again after resizing to 900x500. Each time, it should check that Paper fits inside the viewport's rect and that the vertical scroll bar is not visible.